The test double for the editor's random source returns 0.0 forever unless a test scripts values. That makes unscripted tests see a degenerate, constant sequence instead of realistic randomness. When no values are scripted, it should produce the program's own deterministic generator sequence, so tests stay reproducible and behave like the real program.

Today ScriptedRandom defaults `values` to a single 0.0f and cycles through it with `next_ % values.size()`. A test that never touches `values` therefore gets zero on every call. Anything in the editor that draws from lifecycle::Random sees a constant stream, which can hide bugs or exercise paths the real program never hits. I want the unscripted case to follow the program's own fixed-start sequence. volume::FixedStartRandom is deterministic, so results stay reproducible.

I considered seeding `values` with a long precomputed list, but that duplicates the generator and drifts if the generator changes. Instead `values` defaults to empty, and next() delegates to a member `own_` while it is empty. Scripted values keep their cycling behaviour. The empty check also stops the modulo from dividing by zero. Tests that relied on the implicit zero probably need a look, because they now have to script {0.0f} explicitly. A test should pin down that an unscripted double matches a fresh FixedStartRandom call for call, and that scripted values still cycle.